The library header's comments still call the song file list "File1", an unclear leftover name. The project is renaming that member and its neighbours to descriptive names, so these comments should name the list by its new name. Otherwise readers are pointed at a member that no longer exists.

The comments on LibraryListing::files and on Library::adopt describe where a listing's files end up, and they call that place "File1". Across the project the Bot member File1 becomes songFiles, lstMp3 becomes songList, and lstmp3 becomes playlistRows. useListing now assigns listing.files into bot.songFiles. Once that happens, these two comments name something that no longer exists. The only fix this header needs is to change "File1" to "songFiles" in both comments. The code here is unaffected: the struct fields, the signatures of list and adopt, and options() all stay as they are.

Nothing to test here, since only comments change. The rename still has to compile everywhere, and the existing fixtures and the benchmark already switch to the new member names. I should also search the remaining comments, such as the openSong note, for stray mentions of File1, lstMp3 or lstmp3.